In the user test that checks messages carry no prefix and that nothing leaks into the log, the loop over log lines nests an if and a gtest assertion with no braces. I want it braced, for readability and to match the surrounding style. The test must check exactly what it checks today.

Right now the last check in MensagensSemPrefixoENadaNoLog splits the log text on "\r\n". For each line containing "[ERROR]", it expects the line to also contain "[ERROR] [cntPrincipal". That is the database's own text for the refused delete, which the operator never sees. The for, the if and the EXPECT_TRUE with its streamed message are stacked with no braces. gtest's EXPECT macros expand to their own if/else, so a bare statement nested under two unbraced headers is easy to misread. It may also draw a dangling-else style warning from some compilers.

I'll wrap both the loop body and the if body in braces and leave the condition, the expected substring and the streamed line text exactly as they are. That way the test still pins down the same thing: every error entry in the log is only the cntPrincipal one, and no other marker appears. No other code depends on this, and nothing else in the file needs to change.